When the library is cleaned up, the object and class-object tables keep everything they hold. Nothing empties them at teardown. I want a way to clear both tables during library clean-up, so that the collector can later free whatever nothing else still reaches.

The tables live in TheTables() behind the kLockTables library lock. Each live entry points at an object or class object whose tablePosition records where it sits. Nothing currently empties these tables. The header comment says entries hold no counts, so clearing must not release anything. It only drops the entries and lets the collector reclaim what is unreachable. Before dropping, I reset each entry's tablePosition to 0 with release ordering, so a later lookup does not trust a stale slot. Probably 0 means "not in the table", but I still need to check that against the position functions.

I don't destroy the entries while holding the lock. I swap both vectors into a local Tables and let it go out of scope after the guard releases. Finalisers may run at that point and could try to take lock 2 again. I skip null slots in both loops. A test should confirm that both sizes read zero afterwards, that the former members report position 0, and that a finaliser which touches the tables does not deadlock. Whoever runs clean-up still has to call the new function, and that caller needs a look.